A screen-sized bitmap asks for huge pages, but only the middle of its pixels get them. Its buffer is an ordinary heap block, so the rows at either end sit outside the advised range. Every pixel of such a picture should live in advised huge pages.

Today `AdviseHugePages` only advises the whole huge pages that fit inside the area it is given, and returns early when the area is smaller than `kHugePage`. `Bitmap::CreateUnset` passes it the pixel buffer, which is a plain heap allocation with no huge-page alignment. The first and last partial huge pages are therefore never advised, and the bitmap test only checks row 540, so it never noticed. I could pad the buffer and advise just the aligned middle, but the ends would still be left out. Instead I want a single allocation that is aligned to `kHugePage` and rounded up to whole huge pages, so advising it covers every byte. I plan to get it from aligned `operator new` and free it with a matching delete. If rounding up overflows, it throws `bad_alloc`.

Bitmap then probably needs to hold its pixels in this storage rather than advising afterwards. The row checks should cover the first, middle and last rows. My test should allocate exactly one huge page, the screen size, and three pages plus one byte. For each, it checks alignment and that both the first and last bytes are advised. It skips when the kernel keeps no huge pages.